The headless runner can only peek at CPU addresses and otherwise reports on the final frame. That makes it a weak tool for chasing an emulation bug. I want it to peek at the PPU's memory, palette included, and at sprite memory. It should be able to write a per-instruction trace in the nestest log layout, dump the 2 KiB of RAM at the end, stop when the processor reaches a given address, and print the picture CRC every N frames. Input scripts should also accept frame ranges and joypad 2 buttons. Together these let a failing run be compared step by step against a reference.

Today `RunnerOptions::peeks` is a plain vector of 16-bit CPU addresses. Parsing accepts 0 to $FFFF and nothing else. The runner keeps no record of what the processor did, so a failure can only be judged from the end state. The header comment on the input script parser covers single-frame lines with joypad 1 buttons and RESET.

Each peek now needs to know which address space it belongs to. I am making `Peek` a small struct that holds a space (Cpu, Ppu or Oam) and an address. The command line keeps a bare address for the CPU and takes a case-insensitive "ppu:" or "oam:" prefix for the others. Each space has its own limit: $FFFF for the CPU, $3FFF for the PPU and 255 for OAM. Peeks still print in the order given. For tracing and breaks I am not writing a second hook into the processor. The runner will hold a `Nes::Debugger` that writes to an `std::ostringstream debugOutput`, so the runner decides what reaches stdout. A `stoppedAtBreak` flag records that a break ended the run partway through a frame, and the result and PNG code should probably check it. The new fields are `tracePath`, `dumpRamPath`, `breaks` and `crcEvery`. A `crcEvery` of zero means off, so the parser refuses an explicit 0.

Range lines in input scripts, "FIRST-LAST BUTTON...", need a cap so that one line cannot allocate an endless map. I am limiting a range to an hour of frames at 60 per second. Buttons in an overlapping range must merge with single-frame lines through bitwise OR and must not replace them. The "2:" prefix shifts a button by `Pad2Shift`. I am updating the header comment so it describes both forms.

The tests should check that each peek's space and address are parsed correctly, including an uppercase "OAM:". They should check that --trace, --break, --dump-ram and --crc-every are read correctly, and that ppu:$4000, oam:256 and --crc-every 0 are refused. The existing peek test will compare addresses only. A range combined with an overlapping single-frame line must produce the ORed bits on the shared frame. I also want the trace writer's line format pinned against a nestest-style line.